The two desktop windows hard-code their side panels at the design's widths: 277 for the quickrun left panel, and 84, 199 and 157 for the picker's strip and two panels. When the small window face renders a check box or one-line label wider than that, the caption is clipped. The panels should keep the design width, or grow just enough to show such captions whole. Separately, ticking many enterprises can build a command line the system refuses to start. Both windows should say so plainly in the status bar and in a message, and tell the user what to shorten, instead of attempting the run.

Today each panel gets a fixed width right after it is created, before any controls are in it. That width is a design figure. It does not account for the font the window actually uses, which is Tahoma falling back to DejaVu Sans Condensed or Liberation Sans Narrow at 8 points. On a system with a wider fallback, check boxes and single-line labels overflow. I want one shared helper in the window parts header that both windows call once their controls are in place. It starts from the design width. For every descendant that is a QCheckBox, or a QLabel without word wrap, it takes the size hint, adds the layout's left and right contents margins, and when the panel is a QFrame adds twice the panel's frame width. The panel then gets the maximum of these as its fixed width. Wrapped labels are skipped because they reflow and would otherwise inflate the width to one long line. Lists, line edits and the like are skipped too, since they happily shrink. The old setFixedWidth calls go away and are replaced by calls placed after the controls are added.

For over-long command lines, both windows need the same status string and message, so they belong in this shared header too. The message distinguishes two cases. With zero enterprises, only the extra arguments can be at fault, so it asks the user to shorten them. Otherwise it names the count of ticked enterprises and suggests running in parts. The length check itself probably lives elsewhere; the callers stop before showing the running status.

Tests should pin down that a panel never ends up narrower than its design width. They should also check that it widens when a long check box caption is present, and that a refused run shows the status and the count-specific message without starting any child.